glTF export has two problems with real files. Long animations export far too slowly, because reducing each track's keys takes time that grows with the square of the run between kept keys. Damaged files holding NaN or infinite transforms, or rotations that cannot be normalised, write those numbers straight into the animation, so the output is not a valid glTF file. Long animations should export in time roughly proportional to their length. Every number written should be finite, each bad one replaced by a neutral value and counted for each node so that the export can report it.

Today `ReduceKeys` walks the samples and, for each candidate `i`, interpolates from the anchor to `i + 1` and re-checks every sample between them. This is linear interpolation for translation and scale and `Slerp` for rotation. While motion stays on a line the anchor never moves, so each step re-checks the whole run and the cost grows quadratically. A long, smooth animation is exactly the case that hits this. The doubled loop is the cause, not the tolerance test itself.

For the linear paths the re-check can be avoided completely. For a sample at time t_j, "the line from the anchor stays within tolerance of it" is the same as "the slope lies in [(v_j − tol − a)/(t_j − t_a), (v_j + tol − a)/(t_j − t_a)]", as long as the time difference is positive. I keep a running intersection of these intervals per component. When each sample arrives I narrow its interval once, then check whether the slope to `i + 1` still falls inside every component's interval. When a key is kept I reset the intervals to unbounded. This accepts exactly the samples the old per-sample check accepted, but in O(n·k). It depends on times increasing strictly, so the header has to state that. Four doubles on the stack are enough because components never exceed four.

Rotation has no such interval, because slerp is not linear in the components. I keep the brute-force check and bound it instead: `i - anchor < kRotationReach` (256) is required for the path to count as on the path, so a key is forced at least every 256 samples. That gives a small, known amount of extra keys in exchange for bounded work. The header should say this. I split the two cases into private helpers and let `ReduceKeys` handle the empty and single-sample cases up front, so they return {} and {0} as before.

The second issue is non-finite output. In `AddAnimation` each kept rotation key is divided by its length. A zero-length quaternion gives NaN, and large doubles overflow to infinity when cast to float. I check each key as it is converted. If any component is bad, the whole key becomes the identity for its path: zeros for translation, (0,0,0,1) for rotation, ones for scale. I add the count to the track's new `replaced` field. That means `tracks` can no longer be const, so the signature and declaration change. I also want shared helpers: `FiniteOrIdentity` for matrices, used where local transforms and inverse bind matrices are built, and `FiniteOr` for plain float arrays that the mesh writer can use. Those call sites and the reporting of `replaced` in notes are in the neighbouring code and need to be wired up alongside this.

Edge cases: the last sample is always kept, and with at least two samples `keep` now starts at 0 and always ends at n − 1. A track with NaN in its matrices is already sanitised to the identity before decomposition, so the key-level check mainly catches normalisation and float range. Two equal times would divide by zero in the interval code. I rely on the documented precondition rather than guarding against it.

Tests should check that linear reduction returns the same indices as a brute-force check on varied data, including steps that exactly touch the tolerance. They should check that a rotation turning at constant speed over more than 256 samples gets a key within every 256. They should check that a very long linear track reduces quickly to two keys. Finally, a file with NaN and infinite transforms should export to a file that validates, contains only finite numbers, and reports the replacements.